Opening a large WebP image gives the host no feedback while it decodes. The plugin reports progress once before decoding and then goes quiet until the whole picture is done, so the host cannot show rows arriving and cannot cancel partway. Every image also goes through a full-size four-byte-per-pixel buffer, held alongside the output bitmap, which roughly doubles peak memory on big pictures. For the common case, an upright still image that fills its canvas, decoding should report progress as rows arrive, honour a cancel from the host, and avoid the extra full-size buffer. The output must look exactly as it does today.

Today `GetPicture` opens the file and reports progress at zero. It then mallocs a canvas of `width * 4` bytes per row and lets `decode_frame` fill it in one go. `spi_deliver_rgba` then applies the orientation, lays straight alpha onto white and builds the DIB. During the libwebp call there is no callback, so an abort request can only be acted on before decoding starts or somewhere inside `spi_deliver_rgba`. The RGBA canvas and the 24-bit bitmap also exist at the same time.

The lack of progress comes from the one-shot decode. The memory cost comes from the detour through the canvas. I could keep the canvas and only switch it to libwebp's incremental decoder. That fixes progress but not memory. Most files need no rotation and no offset, so for those I want libwebp to write straight into the bitmap. For opaque pictures that means `MODE_BGR` into the DIB rows. Those rows are bottom-up, so I point the output at the last row and give a negative stride. Pictures with alpha still need blending onto white. I ask for `MODE_BGRA` at `width * 4` per row, into a pixel block made large enough to hold that, and narrow it to three bytes in place afterwards. The DIB helper gains a way to allocate at least a given number of bytes, and `spi_dib_create` keeps its behaviour by passing zero. Turned pictures, and frames that are offset or smaller than the canvas, keep the old route unchanged.

The in-place narrowing needs care. The padded 24-bit stride never exceeds `width * 4`. So row r's output starts no later than its source, and it ends before row r+1's source begins. Within a row, each pixel is written at x*3 after it is read at x*4. Walking rows upward and pixels left to right therefore never overwrites unread input. The blend has to use `spi_on_white` with `SPI_ALPHA_STRAIGHT`. That is probably what `spi_deliver_rgba` does now, but it still needs a look.

The incremental feed hands libwebp a growing prefix of the fragment in steps of an eighth of its size. Each step is at least 64 KiB, so small files take one or two steps. After each suspended step I ask `WebPIDecGetRGB` for the rows done and report them, and an abort there returns `SPI_ABORTED`. Any status other than OK or suspended is `SPI_BROKEN_DATA`. The same goes for data that runs out while still suspended. A decoder that cannot be created means `SPI_NO_MEMORY`. On any failure the DIB is discarded so no handles leak. A final progress report of height out of height comes after narrowing.

Choosing the path needs `WebPGetFeatures` on the frame fragment. If it fails, that is broken data. The direct path requires orientation 1, zero offsets, and feature dimensions equal to the canvas. I keep the `stride > INT32_MAX` guard because libwebp takes an int stride. The extra room `width * 4 * height` could in principle overflow. `spi_dib_create_with_room` checks the size first, but whether its limit keeps this product in range still needs confirming.

Tests should check that the direct path gives the same bytes as the canvas path. They should cover opaque and alpha images, including widths whose 24-bit rows are padded, such as 1, 2 and 3 pixels. They should check that an oriented image and an offset frame still come out rotated and white-filled. An abort during the feed must return `SPI_ABORTED`. A truncated file must return `SPI_BROKEN_DATA`. Progress values must never go backwards.